A grid can only be made uneditable by marking every column read-only one at a time. There should be a single grid-wide setting that refuses every edit, whatever the columns allow. A grid with no explicit column width should use the grid's default width instead of a fixed 64. A check box set to its third state should be kept as that state, not turned into unchecked.

Today `GridColumn` defaults `width` to 64. That means a column with no width of its own can't be told apart from one explicitly set to 64, so the grid can never apply its own default. I'm changing the default to 0 and documenting 0 as "use the grid's default column width". Whatever sizes the columns then has to treat 0 that way, and I still need to check where that happens. For editing, `flags` and `setData` only look at `column.readOnly`. I'll add a `readOnly_` member with `setReadOnly`/`readOnly` and check it in both places.

Checking it in `flags` alone isn't enough, because `setData` can be called directly. So I'm hoisting one combined early return for `column.readOnly || readOnly_` and dropping the per-branch checks. The check-box branch maps `Qt::PartiallyChecked` to 2 instead of 0. `endCellEdit_` may reload the grid, so `dataChanged` should only be emitted if the index is still valid. Tests should pin three things. A partial check stores 2. A read-only grid clears `ItemIsEditable` and `ItemIsUserCheckable`. Text sent through `setData` on a read-only grid is rejected, and the stored value stays as it was.